When a call to the server gets no answer within the call timeout, it is aborted at the limit, and the connection drops with it. A server that is only slow could instead be asked to cancel the call and answer. Wanted: at the limit, ask the server to cancel first, and abort only if nothing comes back within a grace period. A truly frozen link must still end, with the same "lost connection" error and message.

Today, with SetCallTimeout(2000) and the proxy frozen, Commit is expected to fail between 2000 and 3500 ms. The error is classified as keLostConnect and its extra text reads "No answer from the server for 2 s; the call was aborted." So the call is cut off right at the limit. I want a softer first step. At the limit the client sends a cancel request. Only if that also gets no reply within a grace period does it abort the call. Aborting at once, as now, gives up on a server that could have recovered. Sending a cancel with no abort after it would hang forever on a black-holed link. Over a frozen proxy, the cancel request goes into the dead link and is never answered, so the call now ends one grace after the limit.

The lost-connection tests must move to match. For a 2 s limit, the frozen Commit should take at least 4000 ms and under 5500 ms, which probably means a grace about as long as the limit. The detach check over a frozen link also has to wait out the grace, so its bound grows from 2500 to 4500 ms. The classification, the message text and the count of "lost 1" entries stay the same, and the tests should keep pinning them. That shows the longer path still ends as a lost connection, not as a cancelled statement. The test name should say the call ends at its limit plus its grace. The window-level frozen-link test should likewise bound the hung call's elapsed time to the limit plus its grace.